The scenario loader keeps its world state (vertex and index buffers, scenario textures, the sky settings, object and placed-object tables, and a per-quad sort list) as loose globals. They are allocated in the table code and freed one by one in release_scenario, so the ownership is hard to follow. Scenario loading should no longer allocate the quad sort list. The scenario tests should keep passing and name things clearly, without fixture fields that read like the engine's own globals.

At present allocate_world_tables allocates the ground tables and then callocs quad_sort_list, object_types, placed_objects and billboard_ranges from the header counts. release_scenario frees each of these by hand, and it also releases the world and billboard buffers, the scenario textures and cloud_texture. I am moving the scenario-owned tables behind one allocate call and one release call, and the globals leave the loader file. The quad sort list is the odd one out. It is sized by quad count and is probably render-time scratch, not loaded data, so loading stops creating it. Where it lives now still needs a look. The header fields object_types and placed_objects become object_type_total and placed_object_total, so a count no longer shares its name with the global table. For the same reason the ScenarioFiles fixture field becomes object_type_names, and track_closed becomes closed_track.

In this test file, expect_empty_world no longer checks quad_sort_list, and FlatWorldLoadsEveryTable no longer asserts it is non-null. The fixture edits and the "257 object types" damage case use the new field name. The other checks still need to hold: after release the world index buffer and object_types are null, and the texture and surface counts are zero. The header's byte accounting and its bounds stay the same, so the damage cases should still be rejected just as before. The other test files that fill in the fixture need the same rename.